When an update run is killed or fails, the next run currently just undoes what the old run left open. That loses work. A run killed after it committed never finishes its deletions, and its backups stay behind. A restart of the same version cannot pick up where it stopped. The wanted outcome: the next run finishes a committed run's work and continues an interrupted run of the same version, undoing only the rest. The release tool must also never ship or delete anything in the updater's own state directory.

Today the updater handles leftovers with three private helpers. rollbackSessionJournal reads the journal in a session directory, undoes open entries newest first, then deletes the journal, and fails with fatalError if the journal cannot be read. removeJournalledBackups deletes backups of ordinary files named in that journal. removeStagedFiles deletes every "_new_" file below the installation. The flaw is that everything left behind gets undone. A run that already committed still has deletions pending, and deleting its journal loses them. A killed run of the version we are about to install gets thrown away, though it could be continued.

I'll address the journal by path instead of by session directory. A new settleJournal(path, mayAdopt) runs before each run. It first finishes a committed run's deletions and removes its backups. It then adopts the open remainder when mayAdopt is set and the journal names this run's version, and otherwise rolls it back. rollbackJournal keeps the journal while a committed run in it still has deletions to finish. removeJournal deletes the journal only once the undo or finish is durable, and removes the state directory when it is empty. removeBackups takes a QList of RollbackData, so the header includes tasks/rollback.h and QList. The blanket removal of "_new_" files goes away, probably because adopted staged content must survive.

The callers still need a look. Since the journal lives inside the installation, the release tool must refuse to ship names in that directory and refuse --delete of the journal. Tests should pin both refusals. They should also cover adoption of a same-version journal versus rollback of another version's, and finished deletions after a kill past commit.